Thumbnails are missing or wrong for many files people now bring home. Canon CR3 and Sigma X3F raws, iPhone and Canon HEIF pictures, and phone or camera movies (MP4, MOV, MTS) either fail to show a proper picture or show nothing at all. Each of these should show its own picture, turned upright. Movies should show a frame that is not just the black of a fade-in, or else the camera's .THM poster, and they should be marked as film so they stand out from stills. Anything that cannot be decoded should get the plain file icon, with no crash and no hang.

Today `Thumbnailer::preview` relies on Qt's image readers and on the previews that exiv2 finds through `readEmbedded`. That covers JPEGs and the TIFF-based raws, and the existing test checks that real and damaged files still give a picture no larger than the requested box. Neither route knows the ISO media box layout that CR3, HEIF and MP4/MOV all use. X3F has its own container, and movies have no still picture unless something decodes a frame. So these files end up as the icon or as nothing.

For CR3 and X3F I want to read the JPEG previews straight out of the container. I'd pick the smallest one that still covers the requested box, then apply the orientation from IFD0. In the fixture the 160×120 thumbnail is too small for a 200 box, so the 320×213 preview should win. Turned by orientation 6, it comes out at 133×200, and its red left half ends up at the top. An X3F holding a 300×200 JPEG should come out at 200×133.

HEIF pictures and movie frames need real codecs, and I don't want the core thumbnailer to depend on them. So the decoders plug in from outside: function pointers for HEIF, video and raw, kept atomic because thumbnails are probably built on worker threads while the pointers get set. `Thumbnailer::setDecoders({})` clears them and `MediaDecoders::install()` puts them in. That also lets one test cover both states. Without decoders, a HEIC falls back to the icon. A MOV is the icon too, until a matching .THM sits next to it; then the 160×120 poster is shown with film marks. The raw decoder is only handed files whose extension is on a known raw list, so a random file never reaches it.

With decoders installed, a movie whose first two frames are black and whose third is a checker pattern has to show the pattern. That means skipping frames that are only the black of a fade-in. A 96×64 movie asked for at 200×200 stays at 96×64, because I don't scale up. The film mark is a dark strip down the left edge, about 7% of the width and at least 4 pixels, with light perforations in it. The test checks for a dark top-left pixel and at least one light pixel down the middle of that strip. I place the pattern probes at x 48 and 56 so the strip does not hide them.

The edge cases that matter are undecodable input. The fixture HEIF holds no picture, so it must still give the icon even with decoders present. The same goes for 4096 bytes of 0x47 saved as .mts, .ARW and .raf; the raw decoder and the video decoder each have to fail cleanly rather than crash or stall. Comparing against `Thumbnailer::fileIcon({200, 200})` checks this exactly.

Beyond that, when shared sample data is available, the real iPhone HEIC, Canon HIF, pruned R6 CR3 and example MP4 should each give something other than the icon, fit within 500, and carry film marks only on the MP4. Synthetic files go through new MediaFixtures helpers (`canonRaw`, `x3f`, `heif`, `movie`, `jpeg`, `tiff`) that other tests, such as the ingest ones, can reuse. The test target will probably need to link the media decoder code as well.